Every form that remembers where it sits on screen does so with its own copy of the same code. Each one reads and writes Left, Top, Width and Height under the "Window" section, keyed by the form's name, as four separate settings calls. The directory picker, the main window and the settings dialog each repeat this. The copies have already drifted: the settings dialog saves its size but never restores it. Window placement should be stored and restored the same way everywhere, with the existing stored keys still honoured.

In TFormSelectDir, FormCreate moves and resizes the window one coordinate at a time. It reads fmSelectDir.Left, Top, Width and Height from the "Window" section, and each read falls back to the current x(), y(), width() or height(). FormClose writes those four integers back. The main form has the same pattern under fmDornel. The settings form differs: it restores only the position, yet on close it saves all four values. I want one shared pair of helpers in a new header that takes the form and its key prefix. Each form then makes a single ReadPlacement call and a single WritePlacement call. The settings form passes a flag so that it restores position only, as it does now.

The helpers must use the same section name and the same "<prefix>.Left" style keys. That way values saved by earlier runs still load, and a missing key still leaves the current geometry as it is. I would keep the helpers free of opening and freeing the store. Each form already brackets its settings work with OpenSettingsStore and FreeSettingsStore, and it also reads or writes its own values, such as Directory, between those calls. The local `window` string stays in this file for the Directory key. The settings form's file-level Window constant goes away, but its other uses are worth a check. A test should save a placement and read it back, confirm the old key names are used, and confirm that missing keys keep the default geometry.